The scenario tests that drive the hoxnuv shell fail on any machine or build where the shell binary has not been built. When hoxnuv is absent, they should be reported as skipped instead of failing. That way a partial build still gives a clean, meaningful test run.

Right now each scenario test in this file, HideShowReveal and LabelCreatedThenRenamed, is a plain TEST. Each one calls Session, which hands off to RunHoxnuv with the machine's options. Nothing checks beforehand that the binary at NUV_HOXNUV_PATH exists. If the shell was not built, the run presumably produces no output, and the HasSubstr and RawDosAttrib expectations fail. That reads as a regression in the shell when it is really a missing artifact.

I'll turn AttribScenarioTest into a fixture. Its SetUp calls GTEST_SKIP when HostPathExists(NUV_HOXNUV_PATH) is false, and every test becomes TEST_F. Doing this once in SetUp is better than putting a guard at the top of each test, because a new test added later gets the guard automatically. It also keeps Session free of test-control logic. The tree and text scenario files have the same problem, so they need the same fixture. Each file defines its own Session, so each file gets its own small class rather than one shared header. A check worth making: with the binary moved away, these tests report skipped, not failed.